Loading a picture ignores what the file says about itself. Photos with an EXIF orientation come out sideways, and pictures with an embedded ICC profile keep their raw colours. PNGs lose their metadata entirely. Loading should be able to convert profiled pictures to sRGB, warn instead of failing when a profile cannot be used, and turn pictures upright on request. The command-line report should also say what the file stated and what was done with it.

Today LoadPictureFile and LoadPictureStream take only a file name, or a stream and an extension. They hand back whatever the reader decoded, so the colour options in TLoadOptions never reach them. I give both functions a defaulted TLoadOptions parameter so existing callers keep compiling. With colour management on, a usable ICC profile then converts the picture to sRGB, while a profile that cannot be used produces a ShowWarning and leaves the colours as stored, so a bad profile never costs the picture.

I keep orientation out of loading: it is found and written to Metadata, and a separate TakeUprightBuffer turns the bitmap into the 24-bit TPixelBuffer and rotates it when options ask, setting OrientationApplied. This keeps the bitmap as the reader produced it for anyone who wants the raw pixels.

Elsewhere, the bitmap's flag becomes UseEmbeddedProfile. PNG now reads its metadata chunks, and when an RGB or grey profile will be applied it drops gAMA so the gamma is not corrected twice. A CRC error in a metadata chunk skips that chunk only. LoadCliPicture forwards the options and reports orientation and profile.

Tests should pin down the orientation-6 rotation, a damaged profile giving a warning and not an exception, and an iCCP chunk suppressing gAMA.